The Trash screen's footer sentence after a delete, empty or put-back is built as finished English inside the model and then frozen. If another program removes an item the sentence names, for instance one that "needs administrator rights to delete", the footer goes on counting it. The wording also sits apart from the screen's other texts. The progress shown during a run cannot say which kind of run is going on. The footer should word what the last run did from its data, recount the leftover items as each new listing arrives, and say what a run is doing while it runs.

Today `start(count)` marks the model busy and clears `message_`, and `ended()` only clears busy. When a run finishes, the model writes `message_` as an `optional<string>` using its own helpers: `needAdmin`, `renamedSentence`, `changedSentence`, `withGone`, `namesList`. The actions code also attaches words such as `reasonText` to each item it leaves behind. `needsAdmin()` and `blocked()` are set by the delete and never revisited, so the sentence and those lists keep describing the Trash as it was when the run ended.

The root problem is that the message is a string. Once it is composed, the model cannot recount it. So the model will keep what happened as data instead. A `Told` carries a kind (deleted, emptied, deleted as administrator, put back), the relevant `TrashActions` result, and `allWent`. The footer then words it through `TrashTexts::message`, next to the confirm titles that already live in that texts file. I considered keeping the string and rebuilding it in the model whenever a listing arrives. That would leave one screen's sentences split between two places and would still mean regenerating English in the model. Holding the data as a `shared_ptr<const Told>` means every read shares it without copying. `toldOf` will copy only what the words need: counts, gone names and the unwritten reason. It will not copy the paths a run touched, which could be half a million entries copied on the window's thread. In the actions code, `unrestored` will pass an empty text and let the screen word the `Why`.

For the staleness, `publish` will call `keepRemedies()` right after `setItems`. It drops from `needsAdmin_` and `blocked_` every path the new listing no longer holds, then emits "message" again so the footer rewords from what is left. The admin and blocked counts are always worded from those two lists and not from the stored result, so they follow the listing automatically. `start` will also take a `Run`, and `run()` and `runItems()` let the progress text name the kind of run. When a run acts on a single item, the progress counts that folder's parts rather than items, so the wording has to tell those two cases apart.

Edge cases. `told()` is null before the first run and while a run is going. `ended()` becomes a real function so it can set `run_` back to none. When every leftover item disappears, the footer has to drop the administrator sentence entirely rather than say "0 items". A put-back that renamed items, or left some alone because the Trash changed underneath it, still needs its sentences, now worded from `back`.

Tests should cover these. A delete that leaves two items for the administrator, followed by a listing missing one, should leave `needsAdmin()` with one item and the footer counting one. `run()` should report the kind during a run and none afterwards, and `told()` should be null while busy. A put-back reason should arrive with no words of its own but the correct `Why`, and the footer should word it.